The worksheet and solution sheet are too loosely tied to what the pupils actually see. The tasks and table cover the planet's coming events in general, not the retrograde loop of the moment shown. The solution sheet is a bare list of measured values, not a marking guide. Neither sheet knows whether lines of sight or paths are drawn in the picture, or over which days. Teachers want a worksheet that fits on the two sides of one A4 sheet, with a legend. They want tasks about the current loop and about the picture beside it, comparing the two systems' views side by side. The solution sheet should give a model answer, an Anforderungsbereich and points for every task.

Today WorksheetPicture carries the two PNGs and whether the sky strip is shown, nothing more. SolutionSheetHtml takes only the body and the day, so the answers cannot refer to anything in the picture. The sheets are built from the planet's coming events and a synodic pair chosen by a defining event kind. Every section starts a page of its own. That cannot tie a task to the loop on screen or to what is drawn.

I want to extend WorksheetPicture with what is drawn, and pass the same struct to both sheet builders so that tasks and answers keep to the same facts. The new fields are whether the lines of sight are on and the day range of the drawn paths. Where no paths are drawn, the range collapses to the moment itself, with from equal to to, so there is no separate flag to get out of step. The caller fills these from the classroom and draw settings. Since the tasks ask about the left and right views, saving has to refuse unless SYSTEM is set to both, with a message telling the user to choose "Beide".

The header comment has to say the new layout: legend, tasks about the loop, the information box's questions put as tasks, and a solution sheet laid out as a marking guide. The worksheet prints on the two sides of one A4 sheet.

Tests should check several things:
- the event table runs from the conjunction before the loop of the moment (or from the moment) to the one after it, in the model and the real sky
- dates show with a time zone
- answers appear under the same task numbers on the solution sheet only
- a strip task appears only when the strip shows the loop begun